When two fields or two groups come to share a name, for instance because one name is typed onto the other's, the editor can no longer tell which sort fields or group-reset variables belong to which item. A later rename of either one can then move the other item's references along with it, or leave its own behind, and undo and redo can lose track of whose references are whose. A rename should carry along only the renamed item's own references, even after undo or redo, and the report should still compile afterwards.

Today references follow a rename by matching on names. In the sort-field helper, rename(document, type, from, to) returns early only when the name is unchanged or nothing of that type carries the old name. Otherwise it probably rewrites every sort field of that type that names `from`. Variables that reset on a group, and elements evaluated on a group, are likely matched the same way. That works while names are unique. But once field "a" is typed onto "x", both sort fields read "x". Renaming the real "x" to "y" then cannot tell its own sort field from the one that came over with "a". Groups have the same problem with the variables whose resetGroup names them.

The root cause is that a name alone cannot say who owns a reference while two items share it. Ownership has to be fixed before the collision, at the point where a name is typed onto another's. I want the rename helpers to take an optional set of reference ids to limit themselves to, with a way to collect the current holders of a name by id. The store can then record which references belong to which item and pass only those when that item is renamed again. I considered two simpler options. Refusing a rename onto an existing name would break keystroke-by-keystroke typing, which passes through other names on its way. Leaving ambiguous references untouched is what the style test's old comment described, and it leaves the report naming the wrong item or nothing at all. Neither keeps the report whole.

Undo matters here. The test file already calls store.flushPendingUndoSnapshot so that each typed rename becomes one step. Undoing the rename that split the shared name must bring back the exact shared document, and redo must bring back the split one. After that, a fresh rename of the same item must again take only its own references. So ownership must be recoverable from what the undo history restores, not kept in some side table that undo doesn't touch. Deleting one of two items with the same name has the same issue. The companion style test expects deletion to ask only about what named the deleted style, so the same holder tracking probably has to feed the in-use count there too.

In this test file I'll move the two groups, the two variables resetting on them and the detail band into one shared report body. Both tests need it, and the existing warning test can use it unchanged. I'll extend that warning test: once the group is renamed to "Third", the first variable's resetGroup must follow it and the second must stay on "Second". That test already ends by renaming fields and already finishes with expectCompiles.

The new test should pin down the whole sequence. Rename field 0 to "x" and both sort fields read "x". Rename field 1 to "y" and only the second changes. For groups, rename group 0 onto "Second", check the warning, and snapshot the document. Then rename group 1 to "Third" and expect resetGroups of Second and Third. Then undo and redo with exact document equality against both snapshots. After an undo, renaming group 1 to "Totals" must move only its own variable. Three more undos bring the fields back to sharing "x". Renaming field 1 to "z" must then give sort fields x and z, with no duplicate warning left on field 0.

Other parts of the project have to change alongside this. The rename helpers for sort fields and variables need the holder-restricted form. The store's rename path needs to capture holders at the moment of collision. The group-edit tests get a shared setup for two groups with their variables and footer total. The exact mechanism for keeping ownership across undo still needs a look when I write it.